When the window is stuck waiting on a slow or unresponsive disk and the folder watcher fires, the file list gets re-read inside the read already in progress. The watcher should put off its refresh until the wait is over, so that reads never nest.

Right now StartFolderWatcher gives FolderCheck a refresh callback that calls RefreshFileList(false, true, false) unconditionally. While the window waits for a disk, probably by running the event loop inside a modal wait, the watcher's timer can still fire. That starts a second read inside the first, which can hang on the same share again or disturb the list the outer read is building. The setHeld callback already holds back re-reads during file operations, so the wait for a disk needs the same care.

I want to use ui::diskWaitActive() from ui/DiskWait.h. When it is true, the callback calls StartRefreshTimer instead of reading, so the refresh comes back later rather than being lost. Simply skipping the refresh would drop a real change in the folder. A guard inside RefreshFileList would be broader, but it could also block reads the user asks for on purpose. I still need to check that StartRefreshTimer only re-arms the timer and does not recurse. A test should fire the refresh while a disk wait is active and confirm that no read starts, the timer is re-armed, and a read follows once the wait ends.